The engine's game files — archives, aliases and folder listings — currently live in process-wide state. Tests have to clear archive caches and reset the pack path by hand. Each game engine should open its files through its own game's file state. That way two games, or two tests, do not share archives or caches.

Right now the CVelnora constructor takes the clock, the window, the settings and the services, and nothing tells it where the game's files come from. File lookups probably go through global archive tables, and that is why tests call clearArchiveCaches and setPackPath. CFile is also gaining a context, so the engine needs one to hand out. I'll have the constructor take a std::shared_ptr<CFileContext> right after settings, store it as m_files, and expose it through files(). I'm choosing a shared_ptr over a reference because files and factories keep their own copy of the context, and a shared_ptr lets them outlive the caller's frame.

The scripts member needs the context too. It is built as m_scripts(m_files), so m_files must be declared before m_scripts. Otherwise it would be initialised from a pointer that has not been constructed yet. I still need to check the member order. The services parameter keeps its default, so callers only have to add the files argument. Every construction site of CVelnora has to pass the context, probably from the game's cache object. Tests should check that files() returns the same context that was passed in, and that scripts open files through it.